The start-up benchmark finds out when a window first appears on screen. Today that only works if the app's own main() and the minimal baseline window each include a benchmark header and call a reporting hook on a specific widget. The product entry point should carry no benchmark code. The probe should still print the first top-level expose time when ORBITUNE_REPORT_EXPOSED is set, in both the probed app build and the baseline window, without either main() knowing about it.

Today reportFirstExpose takes a QWidget. It calls winId() to force a native window into being, then puts an ExposeFilter on that widget's windowHandle(). So each main() has to name the widget it cares about. The app's main() reaches into delegate.homeViewController()->view() only to do this. I want the probe to be purely a link-time concern of the benchmark builds. Q_COREAPP_STARTUP_FUNCTION lets me install it when the application object is constructed. Then the header goes away and both call sites drop their include and call.

With no widget to target, the filter has to go on qApp and watch every object. I now check isTopLevel() so that an expose of a child native window doesn't count. Once it fires, the filter removes itself from qApp rather than from the watched object, then calls deleteLater(). Its parent becomes qApp. The environment check moves into the startup function, so nothing is installed when the variable is empty. One thing to consider is that the first top-level window exposed may not be the main view, for example a splash screen. That is probably fine for a "first pixels" measure. I also no longer force winId(), since the window's own show() creates it. The build files still need a look so that this source links only into the benchmark targets. A test should check that exactly one "exposed <ns>" line appears when the variable is set and none when it is unset.